The sample-data generator dates every file relative to today's clock, and files of the "now" age are left with whatever date they get at creation. Because of this, the tree's dates depend on the day it is made. Callers, mainly tests, need to fix the reference moment so the whole tree's dates are reproducible.

Right now Anlegen takes `jetzt` from Zeit::Jetzt() and derives the Alt, Mitte and Neu dates by subtracting AltTage, MitteTage and NeuTage from it. For Alter::Jetzt the datumVon lambda returns std::nullopt, so no date is set and those files keep whatever the system gives them when they are written. Even a caller that controlled the clock could not pin those rows. I will add an optional Zeitpunkt parameter. The header default is std::nullopt, which keeps existing callers unchanged. When the parameter is given it becomes `jetzt`, and the Jetzt rows get that same moment instead of nullopt. When it is absent, the behaviour stays exactly as it is today.

I prefer this over having tests shift the clock globally, because the seed already makes the bytes deterministic and the dates should follow the same pattern. The header needs to include Zeit.h and its comment should explain the new argument. The view model's age counting now reads an injectable clock, so tests can build a tree at a fixed moment and judge it from a chosen day. A test should check that every file's date, Jetzt rows included, comes out identical when the same fixed moment is passed.